The image writer source does not match the project's formatter output. The expression that compares decoded audio with the stored image while verifying is wrapped by hand, and the error assignment after a failed track append is one overlong line. The file should be reformatted the way the formatter wants, with no change in behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

In `SameAsTracks`, the loop sets `same` from one boolean expression. It requires `n >= 0`, and then either `n == 0` or both a successful `pread` of exactly `n` bytes at `at` and a matching `memcmp`. The line breaks follow the nesting of the parentheses in a way the formatter does not reproduce. In `CueBinImage::Write`, the unbraced `if (bytes < 0) error = ...` builds the message from the track name, `binPath` and `std::strerror(errno)`, and it runs past the column limit. Both spots are layout only, so I re-flow them as the formatter would. I break the `same` expression at the `&&` and `||` operators, and I move the `error` assignment onto its own line under the `if`. Every token, the evaluation order and the short-circuit behaviour stay exactly as they are. The message text does not change, and `errno` is still read right after `AppendTrack` fails.

I am not adding braces or restructuring the logic, because that would go beyond what the formatter asks for and would mix behaviour review into a style pass. The same formatting pass probably touches other sources too, such as include order and wrapping elsewhere. Nothing here needs a new test. Running the formatter's check on this file should report no differences, and the existing verify and write tests should still pass unchanged.